When a client sends a message with "id": null, the server drops the id while decoding, so the answer carries no id at all instead of echoing null. On the older session transport, answers to notifications are also copied onto the event stream, where clients reject them. Answers should echo the id exactly as sent, null included, a null id should still count as no id wherever it does today, and only answers to requests should reach the legacy stream.

Today decodeRequest leaves request::id empty both when "id" is missing and when it is null. Everything downstream inherits that: handleStreamPost's checks, isNotification, the initialized branch in dispatch, and every rpcResult that copies req.id into the answer. Treating null as "no id" is right for the checks but wrong for the answer, which then carries no id. Separately, handleMessage pushes whatever it encoded onto the named legacy session's stream, even an answer produced for a notification.

I'll keep the raw text "null" in id and add hasID to the header, where it returns false for a missing id or a null one. handleStreamPost, isNotification and the initialized branch switch to hasID, while answers keep echoing req.id unchanged. I prefer that to a separate flag on request, because the raw id stays the one source of truth. The header comment on id has to change as well. In handleMessage I'll push to the stream only when resp.id is set. The empty response{} that the initialized branch returns has no id, and other notification answers probably don't either, though that still needs a look. Tests should check that a request with id null gets an answer whose id is null, that initialize with id null is still rejected, that notifications/initialized with a null id gets no answer, and that a legacy notification puts nothing on the stream.